A password-protected OpenDocument spreadsheet (.ods) is not covered by the refusal tests. Today only encrypted legacy .xls and encrypted .xlsx are checked for the plain sentence "книга защищена паролем". Nothing shows that a user who opens a password-saved .ods gets the same sentence instead of a parse error or garbage. I want an encrypted .ods among the refused books, built with the rest of the fixtures. It should give that same message, and the case should be skipped cleanly when the tools needed to make it are missing.

The test class builds its fixtures once. It runs ssconvert from Gnumeric on an xlsxwriter book and on a Vietnamese price list, and writes .xls files in BIFF8 and BIFF7 under different locales. Any failure text is collected in the `gnumeric` string, so dependent cases can skip instead of failing. The `ssconvert` helper hardcodes the "Gnumeric_Excel:" prefix and takes only the exporter name such as "excel_biff8". That is fine while every output is an Excel file. Now I want an .ods out of the same tool, and its exporter sits under a different plugin, "Gnumeric_OpenCalc:odf". I can drop the prefix from the helper and have every caller pass the full exporter id. A second helper or a flag would also work, but the plain id is simpler and reads the same as the ssconvert command line. The existing BIFF8 and BIFF7 calls change only in the string they pass.

Making a truly password-encrypted .ods from the command line is awkward. Gnumeric cannot save one, as far as I know. The reader only has to recognise what such a file looks like. In ODF, the manifest entry for content.xml carries a manifest:encryption-data element with a checksum and an algorithm, and content.xml itself is ciphertext, not XML. So I convert the Vietnamese book to plain.ods and rewrite it with a short Python script through `books::run`. The script copies every zip entry with the same ZipInfo, so order and compression stay as they were. It replaces content.xml with random bytes of the same length. In the manifest, it turns the self-closing content.xml file-entry into an open one holding encryption-data with a Blowfish CFB algorithm, then closes it. The assert in the script matters. If ssconvert ever writes the manifest attribute differently, the replace would silently do nothing and the fixture would just be a corrupt .ods. The assert makes that a loud fixture failure instead.

I run the Python step only when `gnumeric` is still empty. If ssconvert is missing or any earlier conversion failed, plain.ods may not exist, and the script would fail the whole setup for a reason the skip mechanism already covers. The script does not depend on the Vietnamese locale itself, but it does depend on plain.ods. Gating on the combined string is the simplest correct condition, though slightly stricter than needed.

The new row "encrypted .ods" expects "книга защищена паролем", the same sentence as the .xls and .xlsx rows. A user should not need to know the container to understand why the book will not open. `refusedWithASentence` gets a QSKIP for names ending in ".ods" when `gnumeric` is non-empty, mirroring how other Gnumeric-dependent fixtures are guarded. The rest of that test function writes other fixtures before running, and I leave that unchanged.

Whether the reader actually detects encryption-data in the ODF manifest and maps it to the password sentence still needs a look in the .ods reading code. If it only tries to parse content.xml, the random bytes would probably surface as "повреждён" or an XML error, and this row would catch that. That is the point of the test: it pins down that the manifest marker, not the unreadable content, decides the message.

The random content also means the .ods refusal cannot pass by accident through parsing. Since the bytes are new on every run, a reader that half-parsed them would fail inconsistently. I would rather the check look at the manifest alone.